The page that sends text to the terminal's display and the fixed-text page both show display lines in fixed-pitch fields. Each builds its own buttons, lists and line fields, and each picks the line font by its own rule. The fixed-text page only checks a full 40-character row and stops shrinking at 8 pt. The text output page checks every display type and goes down further. So the same text can show in different sizes on the two pages, and fixes have to be made twice. Both pages should place their line fields the same way and show them in the same font.

The text output page defines its own helpers in an anonymous namespace. `button` creates a named push button with a tooltip and geometry. `list` does the same for a combo box and also sets the accessible name. `lineFont` starts at Courier New bold 14.25 pt and steps down by 0.25 while the size stays above 6. It stops at the first size where a row of 'W's fits every display type's field width, that is px(kTwipsPerColumn × columns + 60) minus 10 pixels of chrome. The page also keeps kLineLeft, kLineTop, kLineStep and kLineHeight. The fixed-text page has its own copy of `button`, an `at` helper that converts twips to pixels, and a `lineFont(fieldWidth)` that only tests kMaxColumns against px(6795) and stops at 8 pt. The fixed-text page hard-codes 120, 330, 480 and 420 for its fields. The device panel also repeats `button` and has a `frame` helper.

The cause is plain duplication that has already drifted. The font rules use different floors and different inputs, even though 6795 twips equals 168.375 × 40 + 60, so the fixed-text field is the 40-column case of the text output formula. I will move the helpers into a shared forms module: button, list, frame, a twips-to-rect helper, one line-field font function, and the line geometry constants. Each page will then pull in what it needs with using-declarations. The font function takes no width argument. Passing a width would let each caller keep its own rule, and a single rule is the point of the change. Where the shared module lives and exactly how its font rule handles the floor and the set of widths still needs a careful look, so that neither page ends up with a font too wide for its fields.

On the text output page, the frame height still uses kLineTop, kLineStep and kFrameBelowLine, so the line constants must come from the module. kFrameLeft, kFrameTop, kFrameBelowLine and kTwipsPerColumn stay local. I should check whether kTwipsPerColumn is still used here once the font code moves out, and drop it if it is not. On the fixed-text page, the field geometry should use the shared constants with the same values, and `at` becomes an alias of the shared rect helper. The device panel only swaps its local helpers for the shared ones.

A test should check that both pages give their line fields the same font, and that this font shows a full 40-character row of 'W' inside each field. It should also check that the field geometries are unchanged: left 120, top 330 + 480·i, height 420 in twips. Object names, accessible names and tooltips on buttons and lists should stay as they are.